The rule for reducing a media URL to the address that survives re-signing, by dropping everything from the first "?" or "#", currently lives only inside the partial-download path code. Other code that must recognise the same media address across re-signed URLs needs to reuse that one rule rather than copy it.

Today this file keeps a file-local AddressWithoutQuery that cuts the URL at the first "?" or "#". PartialPathsFor hashes that trimmed address with StableHash and prints it as sixteen hex digits into the partial file's name. That way a URL the service signs anew, with a fresh query, still maps to the same partial parts. The helper is private here, so other code that needs the same notion of "same media address" would have to copy it and could drift from it. I am moving the function into the platform URL header, next to ParseUrl, as an inline in pixolune::platform. The call in PartialPathsFor then uses platform::AddressWithoutQuery.

The body has to stay exactly the same. The hash feeds the names of existing partial files on disk, so any change in trimming would orphan resumable downloads. Edge cases stay as they are: a URL with no "?" or "#" comes back whole, and the cut happens at whichever of the two comes first. A test should check that two URLs differing only in query or fragment give the same partial path, and that the returned substring matches the old output for these cases. Other places that probably do their own trimming still need a look.